The test that fills the server connection table with every name it can hold runs in the same process as the other tests. The table keeps every name for the life of the process. So a full table, plus entries that earlier tests have already taken, makes the test order-dependent and breaks whatever runs after it. The table-filling check should run on its own, against an empty table, and leave nothing behind for the rest of the suite. The seam test that counts opens should also stop depending on what ran before it.

Today SrvTable.HundredNamesThenFullAndNameLimit sends "QP," to host0 through host(kSrvTableSize-1). None of these pipes exist, and each send is expected to fail with errno 53 while still taking an entry. It then checks that host0 reuses its entry, that host100 finds the table full with errno 4, and that a name of kSrvNameSize characters fails with 87. The table never lets go of a name. This causes two problems. Any test that ran earlier and used a name has already taken a slot, so the count is off. Any test that runs later finds a full table. The order of tests decides the outcome.

I will not add a reset hook to the table just for tests. I would rather keep its lifetime as it is and run the fill in a fresh process. A gtest death test gives me that. EXPECT_EXIT forks or re-runs the program, and with the "threadsafe" style the child is a re-exec that starts clean. The parent's table therefore stays untouched and the child's table starts empty. I set the style inside the test so it does not depend on command-line flags.

Inside the child, EXPECT macros cannot report back to the parent, so the body moves into a plain function, FillTheTable. It counts failures through a small check lambda and prints each failure with fprintf to stderr, together with errno, so a failure can still be read. It ends with _exit: 0 if every check passed, 1 otherwise. The parent asserts ExitedWithCode(0) with an empty message pattern. Using _exit skips the atexit handlers and static destructors in the child. That needs <cstdio> for fprintf.

SrvSeam.InstalledInProcessTransport relies on the g_opens counter of the fake transport. It should reset g_opens to zero at its start so an earlier test cannot skew the count. The test should pin down five things: entries are taken even when the pipe is missing, a reused name does not take a new slot, the name after the last slot finds the table full, the long-name limit gives its own errno, and tests run after this one still find room in the table.